When a programme is sent from the command line, the clock fields and countdown/count-up timers on the sign are always drawn at the machine's current time. That makes a send impossible to reproduce: two runs a minute apart give different frames, and I cannot check what a screen will show at a given moment, such as midnight or a timer's end. I want `quorlin-cli send` to take an optional time, given as "yyyy-MM-dd HH:mm:ss", that those fields are drawn at. A malformed time should be refused with a usage message.

CmdSend pulls its link options out of the argument list with TakeOption, checks that they fit together, loads the session and then fills a CommContext with the settings file, colour set and wait times. The clock and timer content is rendered at whatever ctx.Now returns. I don't set Now anywhere here, so it probably falls back to the real current time. The command has no way to pin that value, so nothing the sign draws can be reproduced. The preview command that is being introduced alongside takes the same `--at` option, and the two should agree on the format.

I read `--at` with the same TakeOption call as `--udp` and `--serial`, so a missing value lands in the existing "An option lacks its value." path. I parse it after the link checks with QDateTime::fromString and the fixed format "yyyy-MM-dd HH:mm:ss". An invalid result goes back through Usage, with a message that names the expected format and quotes what was given. If the option is absent, `at` stays invalid and ctx.Now is left untouched, so the default behaviour does not change. If it is valid, I set ctx.Now to a lambda that returns the captured time. I chose to hook ctx.Now rather than add a separate field because whatever reads the time presumably already goes through that hook. I still need to confirm that no renderer reads the system clock on its own. The usage text gets both the new synopsis line and a line describing `--at`.

Some edge cases: fromString produces local time, and a time that falls in a daylight-saving gap may come back invalid and be rejected. Because the frozen time never advances, timers are drawn exactly at that instant, which is the intent. Tests should cover four things: a well-formed `--at` yields identical clock output on repeated sends, a malformed value or a missing value gives the usage error, and omitting the option still uses the live time.